A detector with no input light does not fail cleanly. Its recycling error is 0/0, so no stop rule ever fires: the run goes to the pass limit, prints "No convergence" with NaN errors, and writes a report full of undefined ratios, each with a warning. The run should instead stop at the first pass that measures the recycled field, with exit status 1 and a message that no light enters the recycled field, giving the pass number. Nothing should be written to the results file. Separately, a convergence threshold of 1 or more should no longer be accepted from a parameter file.

Today the dark case in ZeroDenominatorsAreNamed expects a whole run. A zero field goes in through `run("lock", &zero)`, the terminal shows " No convergence. Recycling Error= NaN Arm Error= NaN", and three report values are named as zero denominators: Power enhancement Qx, the recycling gain and 1-Coupling(erecC,e0tr). That is the NaN problem itself. A 0/0 error compares false against every threshold, so the loop only ends when it runs out of passes, and the report it then writes has no physical meaning. Other models show the same thing. CITF, the FP cavity and the IMC all run to their limits on a zero beam. The plan is a common stop in every model: name the model and field, state that its power stays 0 at the pass where it is first measured, and raise a RunError with status 1.

I prefer stopping the run to letting NaN pass through the stop rules. Treating NaN as converged would give a false "locked" report. Keeping the present behaviour costs a run to the pass limit, then a report of undefined ratios. Checking at the first measurement fails fast, and it happens before anything is written, so the results file keeps its old contents. For this model the message is " Main, carrier: no light enters the recycled field (its power stays 0 at pass 2)". The pass number differs per model: 0 for CITF, 1 for the FP arm, 2 for the separate-field ASB carrier. So the test must match the exact text for this model, as a prefix of what().

For the test, the dark case becomes its own branch. It reads the results file before the run. It expects the RunError with status 1 and the message prefix, and adds a failure if the run goes through. It checks that the results file is unchanged, then releases the detector and moves on. The other cases keep their named warnings. They also keep the checks that passes and the erecc power are positive and that the report block has 45 lines. The no-light entry keeps its place in the table with an empty list of names. The comment above the test has to describe the new outcome.

The threshold rule touches LoopBoundaries. That test sets eps_rec to 2.0 so that any finite change counts as converged and the run takes one pass. Once the read refuses a threshold of 1 or more, this can no longer come from the parameter file. So I load the plain one-sample detector and set `init::eps_rec = 2.0` directly afterwards, with a comment giving the reason. The check that the run ends after exactly one pass stays as it is.